The note and instance panels do not behave or look as they should. The "相关实例" caption band grows and shrinks with the panel instead of keeping a fixed height. The list rows don't match the height the panel is sized for, so entries are cut off or leave gaps. Typing in the note combo adds the typed text as a fake note. Clicking the tree leaves the empty link panel on screen. Once the content pane moves to another page, it can still claim to show the previous record. All of this should match the original program's behaviour.

Today the instance panel's caption is drawn entirely by a stylesheet on Picture12. It is a vertical gradient from #6E9BC5 to #3C6E9F that stops at 0.12 of the label's height, with the kListBack colour below. The text " 相关实例" is set on the label and aligned top-left. Because the gradient stops are fractions, the band is a fixed share of the panel. instancePart resizes Picture12 through instancePanelHeight according to the row count, so the band changes size with it. The caption also sits at the top edge instead of centred in the band. List6 is filled with addItems, so each row is as tall as Qt's default, while instancePanelHeight and instanceListHeight size the panel and list by rows.

The fix for the band is to stop deriving it from the label's height. I'll paint a pixmap that is the label's laid-out width and px(345) tall, fill it with the same two-colour gradient, and draw the caption in white bold songFont 9, vertically centred with a small left inset. The label then keeps only the kListBack background and the border, and shows the pixmap top-left. I could keep the stylesheet and recompute the stops each time the height changes, but that ties the caption to every layout pass. A fixed pixmap matches a fixed picture band. One catch is that the width comes from s.layout().r(kPicture12).width when the panel is built. If the layout later widens Picture12, the pixmap won't follow, so that probably needs a look.

For the rows, I'll fill List6 through a helper that clears it and gives each item a size hint px(250) tall. That is the per-entry height the panel's height calculation counts in. I'll also set uniform item sizes and remove the frame so the border doesn't eat into the room those calculations assume. Both the stylesheet border:none and the frame shape matter here, because the list must exactly fill the height it is given.

Combo7 holds note titles only. With Qt's default insert policy, pressing Enter after typing inserts the text as a new entry, so I'll set NoInsert. This fits a change elsewhere: key events are now passed on to the control after the handler runs instead of being swallowed. Once typing reaches the box, the insert policy starts to matter. In TreeView1_MouseDown, removeLabels clears the link labels but Picture14, the panel they sit on, stays visible. I'll hide it alongside.

shownrecord is currently cleared in Opener::pageReplaced. That only covers the paths which call it, so a navigation started inside the page leaves a stale record. I'll clear it whenever WebBrowser1's PageView emits navigating, and drop the clearing from pageReplaced. The risk is ordering. If navigating fires after the record opener has set shownrecord for the new page, the value would be wiped. I still need to confirm that the opener assigns shownrecord after the navigation starts. The connect is guarded in case WebBrowser1 isn't a PageView.

Tests should check several things. Every List6 item must be px(250) tall after instancePart. The Picture12 pixmap must be px(345) high and as wide as the layout rectangle. Typing into Combo7 and pressing Enter must leave its item count unchanged. A mouse-down on TreeView1 must hide Picture14 and set linkson to 0. Emitting navigating must clear shownrecord, while a record opened through the opener must still report its record afterwards.